The network session's public surface still uses names that describe how it is wired inside rather than what a caller does. Examples are SocketRead, SocketDisconnect, SocketSendText, OpenServer, OpenClient and OpenOn, plus the UI hooks SetIPState and SetIPCtrlsEnabled. They mix capitalised and lower-case style with the rest of the class, so tests, fuzzers and the wizard read awkwardly. The session's callers and its UI interface should use consistent, intention-revealing names. Behaviour stays the same. Every caller, including the fuzz harness, has to keep building.

NetSession exposes its transport-facing entry points under socket-flavoured names. SocketRead takes the peer's bytes even when no socket is involved, as with the in-memory transport used by tests, benchmarks and this fuzz harness. NetSessionUi has the same problem: SetIPState points at one label's name rather than at "the connection state". Other members such as link() and listeningPort() already use lower camel case, so the upper-case ones stand out. I am renaming the public API to lower camel case with names that say what each call means. SocketRead becomes receive, SocketDisconnect becomes peerDisconnected, SocketSendText becomes sendText, CloseConnection becomes closeConnection, OpenOn becomes openOn and SendStart becomes sendStart. The UI hooks get the same treatment, with showConnectionState and setAddressControlsEnabled replacing the IP-specific names.

I am not touching the engine's effects interface here. SendText and CloseConnection in WiredEffects and NetEffects keep their current names. Only their bodies change, so they forward to the renamed session methods. Renaming those is a separate step with many more callers. Private members get tidied in the same pass, with ServerSocket becoming server_ and ClientSocket becoming client_.

In this fuzz harness, QuietUi has to override the new virtual names. If it does not, it fails to compile as abstract. WiredEffects forwards to sendText and closeConnection. The loop drives openOn, receive and peerDisconnected, and ownMove calls sendStart. Because this is a rename apart from dropping the messageHandled signal, existing tests should pass unchanged once their recorders are updated. The compile of every NetSessionUi implementer is what pins the change down. I will grep for the old names elsewhere, for example in the wizard and the test helpers.